The main window is slow to appear the first time it opens. Every calendar day cell works out its small-text height during layout, and that measurement loads the font at many sizes. At startup no calendar exists yet and every cell's text labels are empty, so this work buys nothing and only delays the first paint. I want the window to show promptly. Cells should still lay out their reason and time text correctly once they actually have something to display, including when they are later resized.

Right now `TDayCell::Relayout` calls `TextHeightFor(size())` on every layout, right after computing the width, height and scale. It then builds an Arial font at that pixel size and positions the four text labels. They are `VisitReasonLabel`, `VisitTimesLabel`, `OvernightTimesLabel` and `OvernightReasonLabel`, and each one gets a zero width when its text is empty. The measurement is the expensive part because it loads the font at many sizes. It runs for every cell, even on the empty page before any calendar is loaded, when none of the labels will draw anything. That is why the window is slow to show for the first time.

I could cache the height per size, but the first call is still the costly one, and every cell still pays for it at startup. Instead I'll make the measurement lazy. If `textHeight_` is still 0 and none of the labels has text, `Relayout` skips `TextHeightFor` and just collapses the labels to zero size. Once a cell has measured, `textHeight_` is positive, and from then on it always re-measures on relayout, so a resize after content has appeared behaves as it does today. I'll put the labels in an array with a matching array of tops. That lets me check for text with `std::any_of` and position them in one loop, which needs `<iterator>` for `std::begin`, `std::end` and `std::size`. The caption font, the bar geometry and `barSize_` still get computed on every relayout.

The other half is `Show`. Its `SetLabel` calls set the label texts, but on an unmeasured cell nothing lays those labels out. So after setting them I'll call `Relayout` when `textHeight_` is still 0, which measures and places the labels now that there is text. The call happens before `VisitBar` gets resized from `barSize_`, which `Relayout` also recomputes. There is one edge case. If a cell with a zero height is shown with all labels empty, `Relayout` runs, but the labels stay unmeasured and zero-sized, which is fine. Another edge case is `TextHeightFor` itself returning 0 for a tiny cell. In that case the cell just keeps re-checking, and it behaves correctly. I should also check whether anything else reads `TextHeight()` and relies on it being nonzero before the first content appears.

A test should check three things. A freshly built cell with no text has zero-sized labels and a text height of 0. Calling `Show` with a visit or overnight label leaves a positive text height, puts the labels at the expected tops, and gives non-empty labels a width of `w - 4`. After that first measurement, resizing the cell updates the text height.